The logic for stripping spaces and tabs from the ends of text now exists in several copies. The shared string helper trims them from a QString, a session-listing parser keeps its own QStringView version, and a server-state reader has a separate blank check. These should share one trimming behaviour, usable on views without copying.

Today the shared helper's trimBlanks takes a QString. It walks two indices inward past spaces and tabs and returns a mid copy. The session parser can't use it on its QStringView fields without converting first. So it keeps a private trimmedBlanks that does the same thing on a view, and it calls field.toString() before reaching the shared helper in the decimal fallback. The reader has an isBlank that is really "trims to empty". I want a QStringView overload of trimBlanks next to the QString one, declared in the header. The QString version becomes a thin wrapper that trims the view and converts once. The view version can be the existing trimmedBlanks body, which shrinks the view with sliced(1) and chop(1) until the ends are neither space nor tab.

Keeping the QString overload means current callers still compile. The view overload lets the parser drop its local copy and forward declaration, and lets isBlank become trimBlanks(...).isEmpty(). One thing needs checking: a call that passes a QString must still pick the QString overload rather than being ambiguous. Tests should cover an all-blank input giving an empty result, an empty input, and tabs mixed with spaces at both ends. They should also check that inner blanks and other whitespace, such as newlines, are kept, and that both overloads agree.